Several source files, including the fuzz harness that compares the program's parsed fields against the library's, have lines well past 80 columns: long declarations, chained string concatenations, nested conditionals, `openat` calls and a loop header. They read badly in side-by-side review and narrow terminals, and they do not match how the rest of the code is laid out. These files should be brought to an 80-column layout in the project's usual formatting style. Behaviour, messages and the fuzzer's outcome counters must stay exactly as they are. This is a layout-only cleanup.

The harness does three things. It declares `g_outcomes` in the `__libfuzzer_extra_counters` section. `Compare` records an outcome class per field through `note` and keeps the first mismatch text in `what_`. `FileDir::put` writes scratch files with `openat`. Much of this sits on single lines longer than 80 columns. Examples are the section attribute and array declaration, the `note(...)` call with the `fpclassify`/`signbit` expression in `real`, the five-way nested ternary in `integer`, the `fail(...)` call in `check`, the bit-counting `for` loop, the one-line body of `note`, and the `openat` call in `put`. Nothing is wrong with what these lines compute. They are just too wide for the layout the project uses.

I want a mechanical re-wrap rather than hand edits. The other files in this cleanup get the same treatment, for example the `openat`, `getrandom` and `vsnprintf` calls and the `save_file` signature, so they all stay consistent. I'll wrap by the formatter's usual rules instead of restructuring code, for instance by pulling the nested ternary in `integer` into a helper. Restructuring would mix a semantic edit into a layout pass and make review harder. I'll leave the ternary chain as it is and align each condition under the previous one so the 0–4 buckets stay readable. The `note(same(...) ? 0 : ...)` expression breaks at its `?` and `:`. The string concatenations break after a `+` operator. The `for` loop keeps its single-statement body on its own line without braces.

I have to be careful that nothing changes meaning. Every token in the counter arithmetic, `fields_++ * 64 + feature` reduced modulo `sizeof g_outcomes`, stays in the same order. So does the `taken > 0` guard in the loop. The mismatch text must keep the same pieces in the same order: field name, "program", "library", and the "input (N bytes): " prefix. Splitting `__attribute__((section(...)))` across lines is purely lexical, and the array keeps its size of `1 << 15`. The scratch file stays opened with mode 0600 and the same flags.

There is no new behaviour to test. What matters is that the build and the existing fuzz and unit runs behave identically. The corpus features come from the same counter indices, and failure messages read the same. A formatting check over these files should then report no differences, and it is probably worth wiring that check in so the width does not drift again.